The booth's live distortions, such as the nose lens, always draw at fixed positions, usually the middle of the frame. If the face is off-centre, the effect misses it, and the still the shutter takes has the same problem. I want a "Follow faces" switch in the booth, on by default, that fits the live distortion to the face the camera sees. The still must show exactly what the screen showed. Turning the switch off must be remembered across launches and must put the effect back at its fixed positions. This needs a test that pins it down.

The booth test file already covers first load, one live distortion at a time, the shutter through a fresh instance, colour effects, the library, discard, saving, the camera-access alert, the countdown, the keyboard and the preview grid. Nothing in it says where a live lens sits relative to a face. A distortion such as LFFBigNoseEffect draws at its described fixed positions, so its "center" parameter stays at the middle, (0.5, 0.5), no matter where the face is. The shutter also builds a fresh instance of the effect, so it would lose any per-frame fitting unless it is given the values the screen used.

On the booth, HomeVC gets one LiveFaceFollowing for the booth and one for the grid. buildCamera hands the booth's follower to the StillCamera, and attachSelectedDistortion starts following each newly attached live effect. The follower can report, through fittedNow, the values an effect drew its last frame with, which is exactly what a fresh instance needs to reproduce the screen in the still. An alternative would be to run face finding again on the captured frame at shutter time. I don't want that, because the fit is smoothed over frames and the still would then differ from what the user saw. Reusing the last drawn values keeps the two in step. The capture callback gets pulled out into a named lambda so the still path can carry those values.

The test has to cope with a few edge cases. The face model loads in the background, so the test loads it explicitly and fails with the model's error message if that goes wrong. Tracking starts only after the model is ready and the first frames have arrived, so I wait up to 20 seconds for fittedNow to become non-empty, then for a few more live frames. The front camera is mirrored, so the reference face is found on the mirrored picture, and the expected nose centre comes from faces::fittedValues applied to the effect class's described parameters for that face. Smoothing means the live fit only has to land within 0.02 of that centre, not match it exactly.

For the still, I capture the fitted values just before taking it. I then redraw the mirrored picture with a fresh instance given those values, and again with no values (fixed positions). The still's mean grey difference to the fitted redraw must be under 0.5. Its difference to the unfitted one must be more than ten times that plus one. This allows for the fit moving slightly between frames while still proving the lens was not left in the middle.

For the off path, I reselect the lens and wait for it to be followed again, then toggle. The test should then check that followFacesChanged fires exactly once, that followFaces() is false, and that the preference::followFaces key is stored as false. It should also check that fittedNow is empty at once. After a few frames, the live effect's "center" must be back at (0.5, 0.5), since stopping puts the fixed positions back before the next frame.

The carousel gets its own matching test elsewhere. This one needs new includes: QLineF for the distance, LiveFaceFollowing, FaceFinder, and PreferenceKeys. The test file's header comment also has to list "Follow faces". I also need a test image with a single face off the middle, so that fitted and fixed placements differ clearly.